The program links the Vulkan loader directly, so on a machine without a Vulkan runtime (no vulkan-1.dll or libvulkan.so.1) it does not start at all. That takes every command down with it, even ones that never open a window. Instead, the program should always start and its commands should keep working. Only the window should fail, with the usual "the window can't open (…); the commands still work" message that names a real reason. When GLFW finds no Vulkan at all, it should say so rather than leave the reason blank.

Right now the window back end calls Vulkan through its prototypes: vkCreateInstance, vkEnumeratePhysicalDevices, vkCreateDevice, the per-frame vkAcquireNextImageKHR, vkQueueSubmit and vkQueuePresentKHR, and the vkDestroy* calls in teardown. Because these are ordinary linked symbols, the executable carries a hard dependency on the loader library. Without it, the OS refuses to start the process, and the friendly failure path in run_window (fail, with_glfw_reason) is never reached.

GLFW already loads the Vulkan loader at run time, so I want to use the loader it finds. I will define VK_NO_PROTOTYPES before including glfw3.h with GLFW_INCLUDE_VULKAN, guarded with #ifndef in case the build defines it too. I will get vkGetInstanceProcAddr from glfwGetInstanceProcAddress(VK_NULL_HANDLE, …), and from it vkCreateInstance. Every other call gets looked up once the instance exists. I will keep the function pointers in one file-level table, vk, and call them as vk.CreateInstance and so on. The list of names lives in one X-macro, so the struct fields and the loading code cannot drift apart.

I could link statically against a loader, but that changes what "Vulkan available" means. Windows delay-loading only covers one platform. A two-phase lookup, with device calls fetched through vkGetDeviceProcAddr after vkCreateDevice, would be slightly faster per call but needs a second table and a second failure point. So I will fetch the device-level calls through the instance as well; the loader hands back dispatching trampolines, which is plenty for one ImGui frame at a time. If any call is missing after instance creation, the renderer returns a Failure naming the first missing entry point ("the Vulkan driver lacks vkX"). The window then reports it like any other cause.

ImGui's Vulkan renderer has the same problem, since it calls Vulkan on its own. ImGui_ImplVulkan_LoadFunctions takes a lookup callback and a context pointer. The callback has to be captureless to convert to a plain function pointer, so it reads the global vk and records the name it failed on in a small context struct. That way the message can name which call was missing. This only helps if ImGui's backend is itself compiled without prototypes. The build settings for the ImGui sources still need a look, so that the no-prototypes define reaches them too.

There is a second gap in the error text. When glfwVulkanSupported() returns false because there is no loader at all, GLFW sets no error, so with_glfw_reason has nothing to add. If no error has been recorded yet, I will call glfwGetRequiredInstanceExtensions: GLFW then reports the missing loader through its error callback, and the message names it. After that, find_vulkan_loader can still fail if the loader lacks its entry points, and that case gets its own message. Teardown order stays as it is, only routed through vk. The load happens before the surface is created, so an early failure never leaves a surface that lacks its destroy call.

For tests, the end-to-end run without a display should still exit with code 1, print nothing on stdout, and still run `formats` with code 0. That pins down that commands survive whatever the window does. The Windows build now reaches GLFW under Wine, so its expected reason is no longer "this build has no window". It becomes a message starting with "Win32: Failed to create helper window: ", followed by Wine's own text. So the test should check the start and the end of the message, not the whole string. The X11 expectation stays exact.